The check that each frame in a site's frame range grows by its own x and y offset lives in a separate test. That test loads a params file twice and gives the template frames by hand. I want the range-extent test to pin down the per-frame offsets next to its huge-offset limit check, so the separate test can go.

The range-extent test already walks a set of first/count ranges and checks that huge offsets are held at the limit. For that case it sets frame_w[0] to INT32_MAX and uses one-element offset arrays with INT32_MAX and -10, expecting INT32_MAX by 0. It never checks that ordinary offsets are applied per frame, and not as one offset for the whole range. The other test covered that, but only by building a ParamsFile with interleaved range_offsets and reloading it, which is heavier than needed. Setting params directly is simpler, and it fits how this test already works. I'll widen xs and ys to two entries, {10, 0} and {1, 20}, and use frame_range_first 1 with count 2. Each offset then matters for only one frame: frame 1's width of 30 plus 10 gives 40, and frame 2's height of 40 plus 20 gives 60. So the extent must be 40 by 60, and a shared offset would give a different answer.

I'll then reuse the same arrays for the huge case by overwriting element 0 and switching back to first 0, count 1. That keeps INT32_MAX saturating and the negative height clamping to 0. The params are restored from the template afterwards, as before. In the other file, the old SiteStateAndFrames test goes away as a duplicate.